A process that forks while another of its threads is taking or releasing a file lock, or writing a file atomically, can leave the child holding the lock's descriptor, and with it the lock, for as long as the child lives. No fork at any point should leave a child with such a descriptor, and tests need a way to fork at each step to prove it.

Today LockDescriptors keeps descriptors in atomic slots. A descriptor is added only after it is opened and removed just before it is closed, and the child's atfork handler closes whatever is in the slots. That leaves two windows: after the open but before the add, and after the remove but before the close. A fork in either one gives the child a descriptor it does not know to close, and a flock lock belongs to the open file, so the child keeps it. Close-on-exec would not help, because the child does not exec. So I make opening plus registering, and unregistering plus closing, each happen under one mutex that the prepare handler also takes. A fork then lands before the descriptor exists, while it is registered, or after it is closed. Nothing else runs under that mutex, no allocation and no waiting for the lock, so a fork waits only as long as an open or close takes. The atfork handlers are installed once per process, since a second set would wait on the first for the mutex.

To test this, this header declares the ordered steps of taking and releasing a lock, covering both a FileLock and the temporary of an atomic write, together with a test-only observer that runs on the locking thread at each step. At the two steps where the descriptor is open but unregistered, the mutex is held. There the observer must neither fork nor allocate. The test should fork from another thread at every step of every kind of lock and check that no child holds any descriptor under the temporary home that holds the locked folder. At the held-off steps it should only check that the fork waits. The existing test changes too: the child now reports its own pid, so the parent knows the child has run past the fork handlers.